Validating a document against a schema can take far too long and use far too much memory when its elements nest and each one declares a unique, key or keyref constraint. Every such constraint is checked at each element below its declarer, and the values it collects are kept until that element closes. One hundred nested levels around 30,000 values take about 10 seconds and 1.5 GB. The parse should end early with the usual KELQ047E refusal (state 38X13) when constraint checking grows out of proportion to the document. Documents with many values under a few levels, or with many short nested groups, should still validate.

KelSchemaWatch already protects the parse from costly schemas. At each element the handler calls atElement, which measures the content models of any grammars loaded since the last look and refuses through refuseAt with KELQ047E when they pass their limits. Nothing looks at identity constraints, though. An element's constraints are evaluated at every element inside it, so nested declaring elements make the work grow with the square of the depth. Each checked value also stays in memory until the declaring element ends, so the cost comes from nesting and not from the schema's size.

I want to count the constraints in force at each element and keep a running total against a budget that grows with the document: kelConstraintChecksFree, plus kelConstraintChecksPerElement times the elements read so far. That allowance matches a schema with that many constraints on its root. A plain cap on depth or on constraints per element would refuse reasonable schemas. An average fits the cost better, because a large flat document pays for itself. The parser puts an element's constraints in force when it reads the element's start, before the handler hears of it. So in atElement, before the grammar work, I can read the declaration from the top of the scanner's element stack. That needs a new ScannerAccess accessor on fElemStack and the SchemaElementDecl header. I count getIdentityConstraintCount only when the declaration is a Schema declaration and getIdentityConstraintChecking is on. The scanner comes from the reader's validator and is found the first time it is needed.

Constraints leave force when their element ends. That means a stack of per-element counts, popped from endElement through a new atEnd, guarded against an empty stack. watch has to reset the scanner, the stack and the counters for each parse. I use 64-bit counters so the sums cannot overflow.

The test should fix the threshold exactly. The k-th nested s has k constraints in force, so 756 levels give 286,146 checks against 286,336 allowed and pass. 757 levels give 286,903 against 286,368 and fail at column 2272 with the exact message. The slow case of 100 levels around 30,000 values must now be refused. Ten levels with 30,000 values must pass. So must 2000 sibling groups of three nested levels, which shows that closing an element releases its constraints.